Every TLS exchange today pays a full handshake, because the daemon closes a secure connection as soon as its answers are sent. Clients should be able to reuse a connection for their next request. Either side must be able to tell an orderly end of the session from a stream that merely stopped. The peer certificate's expiry should also be known.

The TLS stream header currently exposes handshake, read, write, pending and the peer's certificate (user, serial, why). There is no way to end a session with a close_notify, no way to know whether the peer sent one, and nothing about when the certificate expires. Once the daemon keeps secure connections open for more requests, it needs to let idle ones go with a close_notify. That way the client knows nothing it sent after the last answer was read. A plain socket close would not tell it that. Going the other way, the client needs to know whether its peer ended the session in order or the stream just ran out. OpenSSL treats an unexpected EOF like a close, so I have to catch the real alert in the info callback and keep that in a flag instead of reading it from the shutdown state.

I plan to add close() and endedByPeer() to the stream, plus the m_closeNotify member. I also plan to add a notAfter field to ZtTlsPeer, probably so the client can avoid reusing a session whose certificate has expired. That field holds seconds since 1970, with 0 meaning unknown. close() must never block or read anything. It should try once, and skip the attempt if the session never got established, has already failed, or has already shut down. It also has to leave errno as it found it. Tests should check three things: endedByPeer is true after a real close_notify and false after a bare EOF, close on a failed session does nothing, and notAfter matches the certificate.